Tests for the new typed extraction operators on collections need a virtual input stream of each encoding that they can read from and inspect. Today the test helpers only restore a single untyped pointer from bytes and report whether the stream ended up failed, so these checks cannot be written.

This test-support header declares `Encoding`, `EncodingName`, `kAllEncodings`, `SaveToStreamBytes` and `RestoreFromStreamBytes`. The portable, binary or headered input stream is built inside `RestoreFromStreamBytes` by a switch, and it never leaves that function. That serves untyped round trips. It does not serve tests of `operator>>` into a `T*` collection, where I need the stream itself. I have to read through it, check `Fail()` after a class is refused, and perhaps read again.

I will lift that switch into a factory over any `std::istream&` that returns a `std::unique_ptr<RWVirtualInputStream>`. `RestoreFromStreamBytes` will then call it. Writing a second copy of the switch in the tests would let the two drift apart. The returned stream keeps a reference to `in`, so the comment has to say that `in` must outlive it. The header needs `<istream>`, `<memory>` and the vstream header for the declaration.

An `Encoding` value outside the switch yields null, and callers will probably never pass one. Tests should check two things for every encoding. A stream made this way restores what `SaveToStreamBytes` wrote. Extracting into the wrong collection class leaves a null pointer and a failed stream.